Several form tests in the items suite each build the real main window on their own. Each creates a temporary settings store and a form registry, registers all forms, shows and activates the window, runs a menu command, and then digs the opened form out of the MDI area. One test already keeps a private helper struct for this, and the goto and book-state tests repeat the same dozen lines inline. I want one shared way for item tests to open a form through its menu command and count open windows, so each test reads as the behaviour it checks.

Today the goto test builds a QTemporaryDir, a UserSettingsStore over "user.ini", a FormRegistry filled by registerForms, and a MainWindow. It shows the window, activates it, waits for it, asserts that mnuHoldGoto is enabled, runs the command, asserts one subwindow, and casts the first subwindow's widget to BookGotoForm. Later it checks mdiArea()->subWindowList().size() directly. The book-state test does the same thing for mnuHoldStatus. The BookLost2 test already has a local Window struct with exactly this setup, plus an open(command) that returns the active subwindow's widget, or null when the action is missing or disabled. I plan to move that struct into a shared header under items, call it FormWindow, add openWindows() for the subwindow count, and drop the local copy.

Why not keep each test's inline form and only add a helper for the count? The inline versions are the drift risk, and the existing struct already has the right shape. Member order matters: the temporary directory must be built before the settings that use its path. MainWindow is held in a unique_ptr so it is constructed only after the registry has its forms. The struct does not wait for activation, so each test keeps its own qWaitForWindowActive on main.get().

One difference from the old inline code: the explicit isEnabled assertion goes away. A disabled command now shows up as a null form, and the QCOMPARE of openWindows() to 1, which comes before QVERIFY(form != nullptr), already fails on it, so the rights check stays covered. The form also comes from the active subwindow, not the first one, which is the same thing while only one is open. The count checks (one while the cancelled exit prompt holds the form, and eventually zero after a real exit) must behave as before, still through QTRY_COMPARE for the close.